The cheat menu still keeps its limits as bare literals. The cash prompt refuses a result whose displayed text reaches 17 characters, and the market trend prompt refuses anything outside -6..6. Cash is also written as raw text, even though the game now keeps cash as a number that carries its own text. The limits should come from the game's shared definitions, and cash should be set through that number type, so that the cheats stay consistent when those definitions change.

Today Set_Cash takes the player's cash as a plain std::string and assigns it Number_Text(Int(v)). It refuses input when v <= 0 or when the comma-grouped text is 17 characters or longer. That 17 is the length of "1,000,000,000,000", but the code only says so in a comment, so it drifts silently if the ceiling changes. Other code now uses a Shown_Number for Cash and calls Set and Text on it, so this signature has to change. I'll take a Shown_Number& and call cash.Set(Int(v)). I leave cash_view as the comma text the player sees.

For the limit I could compare v against the ceiling directly. But the current rule is about the length of the shown text, and that lets a fraction just under the ceiling pass. I'd rather keep that behaviour. So I'll derive the length once, from Add_Commas(Number_Text(Cheat_Cash_Limit)), in a function-local static, and keep the >= comparison. The trend check becomes -Cheat_Trend_Limit..Cheat_Trend_Limit. The prompt text still says -6 and 6, so the constant must stay 6 or that message needs a look. The callers of Set_Cash need checking so they pass the Shown_Number rather than its text.

A test should pin down that a trillion is beeped and refused. It should check that 999,999,999,999 is accepted, that the cash text equals Number_Text(Int(v)), and that 0 and negative values are refused. For the trend, it should check that ±6 are accepted and ±6.5 are refused.